When the SMTP server accepts a connection but never greets, the console's single mail worker gets stuck. The bounded mail queue then fills, and every later mail producer blocks with nothing to limit the wait. That includes a node's Logic.SendMail RPC and the test-mail form on /viewConfig. A slow or broken mail server can therefore hang node calls and web requests. Once the queue is full, a caller should wait only a short, bounded time. After that the mail should be dropped, logged with its recipients and counted in the metrics, and the caller should get the error right away.

At present the outbox follows the old unit test, "FullQueueMakesTheNextProducerWait": a producer that finds the queue at capacity simply blocks until a slot frees up. That is harmless only while the one worker keeps making progress. If the SMTP peer accepts the TCP connection and never sends its greeting, the worker sits inside that delivery. The queue fills and every caller behind it waits as long as the worker does. Those callers are node RPCs and HTTP handlers, so a dead mail server ends up stalling unrelated traffic. I prefer a bounded room wait followed by a drop over letting the queue grow without limit. An unbounded queue would only push the problem into memory. Mail here is best-effort notification, so losing one message while the server is stalled is acceptable, provided the loss is visible.

For visibility, each dropped mail should produce a log line in the existing "Fail to queue emails [recipients]:  - reason" form and increment a new "dropped" result on halyard_console_mail_total. The status returned to the caller should carry the same message, "mail queue full for N ms: mail dropped", so both the RPC reply and the /viewConfig page show it. The config already has send_buffer_len for the capacity, and the e2e test sets it to 1. The test should also cover capacity 0, where the very first waiting producer must drop. The test-mail path has to surface the Send status on the page instead of ignoring it.

For the end-to-end test I want a ScriptedPeer with an empty greeting and send_buffer_len = 1. The first mail occupies the worker, which I confirm by waiting for the single connection. The second mail takes the one queue slot. After that, both a Logic.SendMail call through an rpc::Pool and a POST to /viewConfig must come back in well under 2 s with the 1000 ms drop message. Both drops should appear in the log with their recipients, the metrics endpoint (behind the metrics token) should show dropped at 2, and the SMTP peer should have seen exactly one connection, which proves the dropped mails were never attempted.

This e2e test needs the proto messages and rpc headers to build the SendMail request. The metrics family list also gains the new series and has to be kept in sync.